The demo still runs its frames through the threaded frame engine. Every other user of that engine is moving to a plain per-frame filter, and the demo is one of the last places holding it in place. The demo only ever converts a small built-in clip in order. A thread count adds nothing to it, and submitting and collecting through a queue only hides what the demo does. The demo should convert each frame of its clip directly, in order, with the same output as before. It should no longer take a thread count.

Today ConvertFirst builds a FrameEngine with one thread, submits frame 0 through a scratch buffer, and collects the result. RunDemo builds a second engine with the caller's thread count, submits every packed frame of the clip, then drains Collect, writing a "FRAME\n" line and the converted bytes for each. Threads buy nothing here because the clip is small and fixed. The engine is also going away: the headers now include frame_filter.h, and the pipeline and output pieces move elsewhere.

I'll use FrameFilter directly. I build it once from width, height and args, give it a Workspace, and size the output vector from OutputBytes(). Then I call Convert on each frame in order, so frames come out in clip order without any queue. Convert returns false on failure, and I turn that into std::bad_alloc. I'm assuming allocation of the workspace is its only way to fail; that needs a check against FrameFilter's contract. Only one output buffer is needed, because each frame is written before the next overwrites it. ConvertFirst now takes args by const reference, since nothing mutates it.

Dropping the threads parameter changes RunDemo's declaration in the demo header. Its caller in the command's main file must stop passing a thread count, and the options that feed it may need a look. A test should check that the demo's y4m output has the same header, one FRAME line per clip frame, and that each frame is OutputBytes() long. Its first frame should match ConvertFirst. The PNG crop built from ConvertFirst should also stay byte-for-byte as before.